Comma-separated text gets split by hand in more than one place: the export command's --columns list and the style text parser each carry their own copy of the same loop. Keep one shared split in the common text utilities and have both callers use it, so they cannot drift apart. Empty pieces must still be kept.

The export code has a local SplitList that walks the string and cuts at each comma. It keeps empty pieces: an empty input gives one empty string, and leading, trailing or doubled commas give empty entries. SelectColumns depends on that, because it throws the "--columns holds an empty field name" UsageError when a piece is empty. ApplyStyleText repeats the same loop inline. It skips empty pieces after trimming, and it reads at most seven pieces.

I'll add SplitText(s, separator) next to SameTextAscii in the shared text utilities. It gets a declaration in the header, which then needs <vector>, and a comment saying that empty pieces are kept. It builds each piece as a substring between separators instead of appending one character at a time, and it returns exactly what the old loop returned, so neither caller changes behavior. Then I'll delete SplitList and swap both call sites over to SplitText with ','. The tests should fix the empty-piece cases: "" gives a single "", "a" gives "a", "a,,b" gives a, "", b, and ",a," gives "", a, "".